Password fields in the program's dialogs, the password form and both fields of the set-password dialog, can show a box in place of each masking character. This happens when the field's font lacks the mask's glyph, which is likely on Windows or under Wine with only a Linux host's fonts. Every password field should draw its mask with a real glyph. The font test should check this, and it should also cover message boxes shown before any window exists.

The font test today checks that every window and every message box resolve to a sans face. It runs the window check first, so a message box is only ever tested after windows have been made and the named-font substitutions are probably already in place. Start-up notices come before any window, so I reorder the slots to put messageBoxesAreSansSerif first. That depends on look.cpp exposing a way to install the substitutions up front, and it means covering "MS Shell Dlg 2" too. Nothing checks whether a password field can draw its mask. The mask comes from the style's SH_LineEdit_PasswordCharacter hint, and the face resolved for a field such as MS Sans Serif's substitute may not contain that character. The fix belongs in SetMask. When the field's font lacks the glyph, it switches to the first of the font's substitutes, Tahoma, Arial and the last sans faces that really resolves and supports the character, at the same size. A different mask character would be the alternative, but the style picks the mask, so changing the face is less intrusive.

The new test builds a Password_Form and a SetPassword inside a UiSandbox. For Text1, and for Text1 and Text2, it asks each field's style for the mask character. It checks that the echo mode is Password. It then asks QRawFont::fromFont whether the field's font supports that character. When it fails, it reports the window, the field, the resolved family and the code point as four hex digits.